Today the update record gets a job's line only after the job has ended. A run that dies partway, or a record that fills up, can leave a device written with no trace in the record. A single update that is refused before it starts (no device, a device that cannot be opened, a wait that runs out) leaves no line at all. Naming the image file itself as the record would also let the record's lines be appended to the image. Every device the tool touches should be findable in the record, with its start and its end tied together.

Right now `Record` takes a finished `DeviceResult` and builds the `RecordLine` itself, so it can only ever write one line per job, at the end. In `UpdateEveryDevice` that happens in the callback handed to `UpdateAllDevices`. In `UpdateOneDevice` it happens only when both `shown` and `chosen` are set, after `UpdateDatabase` has returned. When `FindTheDevice` returns a status, the function returns without touching the record. So the record proves nothing about a device that was being written when the process died, or when the disk filled before the end.

My fix is for each job to write a started line, and for that line to land before any report goes out. The record's line functions now produce `StartedLine` and `RecordLine` under a shared job id from `JobIds`. I will change `Record` to take a ready-made line, so both kinds of line share the same fallback: if `Append` fails, the line goes to standard error. If the started line cannot be written, the device is not updated and the run returns `kExitRecord`. I prefer refusing over carrying on with a warning. A device written without its started line is exactly the gap this closes.

For `--all`, I write every started line before `UpdateAllDevices` is called, so one failure means no device is sent anything. The catch is that lines already appended stay behind with no ended line. I accept that, because those devices really were not touched. The ended callback gets a `DeviceResult` that lacks the id and start, so I keep the begun jobs in a map keyed by path and copy `jobId` and `started` back in. That assumes paths are unique among the attached devices, which seems right for a bus listing. In the single update, I build the `DeviceResult` early when `chosen` is set, write its started line just after `ShowImage`, and fill in the rest at the end as before.

Refusals during the look get their own ended line with no started line. I wrap the reporter in a `LastTextReporter` so the last text shown during the look can go into the line. `RecordRefusal` then reloads the image through a reporter that drops everything, so it can compute size and sha256. If the image cannot be loaded, it writes nothing, since the job reports that itself. It names the first attached device, if there is one, and sets `stoppedByUser` when the status is the interrupt status. The record's outcome names also need a name for a wait that timed out. The station side follows the same rule: it appends a started line in `Start`, refuses the device if that fails, and stops taking new devices once the record cannot be written.

The record being the image is a separate hazard. Appending would turn our JSON lines into trailing image data for the next device. After opening the record in `RunCli` I check `SameFileAs(options.file)` and refuse with a dedicated status before anything is sent. `RecordFile` also takes `context.recordWrite` so tests can make writes fail.

Tests should pin down several things. Every ended line with a matching started line must agree with it on serial, path, image, size, sha256 and start. Job ids must never repeat. An ended line with no started line must show zero reports. A started line that cannot be written must leave its device unwritten. Naming the image through a different path spelling, such as one with a "." in it, must still be refused, with the image bytes unchanged and no reports sent.